When `plot --animate` sweeps a coefficient, the frames show only the curve at each step. Nothing shows the path that the curve's characteristic points follow over the run, such as an ellipse's foci sliding in to the centre. The GUI is gaining a "留下轨迹" option, and the command line should match it. With `--trace-loci`, the last frame should show the whole run's trail under the curves, in the row's colour lightened halfway to white. The earlier frames should stay as they are. Using `--trace-loci` without `--animate` should be refused with exit status 2 and the message "--trace-loci 只能与 --animate 一起使用".

The animate tests only cover frame counts, file names and refusals. The canvas painter now draws each row's trail first, three pixels wide and in `trailColour` of the slot colour. The slider set records characteristic points between positions while tracing is on. Lessons carry `trail=` on rows. So the CLI needs to drive the same recording while it steps the sweep, and only the final frame gets painted with the trail. Drawing the trail into every frame would spoil the earlier frames. It is also simpler to say that the earlier frames are left untouched.

The test uses the `--trace` drawing log. The green row's trail colour, pen 80ff80, must not appear before "frame 5". In the last frame it must come before the magenta curve's pen, so it sits under the curves. The focus trail runs from (±√24, 0) to the origin at 20 pixels a unit, so I look for " -97,0 " and a point ending at " 0,0". The strongest check is to cut the trail's pen section out of the last frame. What remains should equal the plain plot with b = 5 fixed, so the trail is the only difference.

On edge cases: the flag without `--animate` has no sweep to trace. It should fail with status 2 and the Chinese message, the same way other misuse is reported. It also probably still needs a check that the saved-lesson path writes the trail and that the presentation colour map covers trail shades. The lesson test exercises the first.